When a user restores a damaged backup from another location, the program should refer to that backup by the path the user chose. The damaged-map warning and the window title should name that file, not an internal working copy such as a ".~md" file. Restoring should also not leave a file at the restore target suggesting the whole map was written there. What could be read should reach disk only when the user saves it.

Restoring from another location probably joins the chosen backup into a working copy and then reads that copy. If the damaged-map report and the caption take their name from whatever file was actually read, the user sees a ".~md" path they never picked. They cannot tell which backup is at fault. A file also left at the target would look like a complete restore when part of the map was lost. I would rather carry the user's chosen backup path through to the place that builds the DamagedMap message and the window caption. Renaming the window after opening would not help, because the warning has already been shown by then. I also need to check whether anything writes the target before the user saves, and stop it if so.

The test builds a map with three line objects under symbol 201. The third object's entry position is set to eight bytes before the end, so one record is unreadable. The map is written into a separate "copies" directory, and Restore(false, target, backup) is called. The test pins down five things: exactly one DamagedMap warning; its params start with the backup path followed by "\r\n;"; the active child's title equals DamagedCopyCaption(backup); the title has no ".~md"; and the target file does not exist. It then closes the map.